Encoding currently takes the whole tokenizer and probably redoes its lookup work from the merges on every call, which is wasteful when many texts are encoded with unchanged merges. Encoding should depend only on the merge table and allow that preparation to be done once and reused until the merges change. The fuzz checks must move to the new shape and keep comparing every encoding path against the reference encoder.

Today the fuzzer calls encode(tokenizer, text) in three places: in check_training, to confirm that stopping early leaves at most one token; in check_encoding, against reference::encode with merge_map(tokenizer); and after the second train on the other text. The engine's encode is moving to take tokenizer.merges instead of the whole Tokenizer, and there is a new prepared-table object built from a merge table with its own encode. The Python binding will keep such tables next to the state and rebuild them after build_vocab, train and load. The fuzzer has to follow that signature and should cover both paths, not just one.

So check_training and the retraining check pass tokenizer.merges to the plain encode. check_encoding builds the tables from tokenizer.merges on the spot and encodes through them, so that path is compared with the reference on every input. Building the tables fresh there also keeps them matched to the merges being passed in. The retraining case is the edge I care about: the second training gives ids from 256 again and keeps pairs from the first, so a stale table would go wrong exactly there. Using the plain path there keeps that check simple. The table-encoding check in the other fuzz target needs the same signature fix. The tests should pin down that table-based and plain encoding produce exactly the reference ids.